The catapult test fixture and the benchmark each carry their own copy of the "roll, start pulling at some x, let go at some pull" loop. The copies have already drifted: one clicks at x 500 and the other at 512. They also differ in how they end, and the test copy can spin on if the try fails while the arm is being tensioned. I want one shared way to drive a throw from a press position and a release pull. Both places should use it, so that throws behave the same everywhere.

Today the test fixture's `Throw(pressX, releasePull)` presses the left button at (500, 400) and updates in 0.02-second steps until `GetCatapultX()` reaches `pressX`. It then presses again and updates while the sub-state is `subStateTensioning` and `GetPull()` is below `releasePull`, and finally releases. `ThrowHard` in the benchmark does the same with fixed values 620 and 0.97, clicking at 512 instead of 500. If the try ends during tensioning without leaving the tensioning sub-state, neither loop has a way out, so the copies may hang or behave differently.

The catapult thrower helper already sits in `minigames/`, where both users can include it, and steps the level with `frameSeconds`. I'll add a static `ThrowAt(level, pressX, releasePull)` there instead of pulling one of the two copies into a header of its own. The tensioning loop will also stop once `GetFrame().IsEndMessageShown()` is true, so a failed try returns instead of waiting on a pull that never comes. I'll use 512 for the clicks. That probably makes no difference to the catapult, but the position should be checked against how `OnLeftButtonDown` reads it. The test's `RunUntil` and `Message` helpers stay as they are.

The fixture's `Throw` goes away, and the two calls in the full-throw test become `CatapultThrower::ThrowAt(level, 800.0f, 0.5f)` and `(level, 620.0f, 0.97f)`. `ThrowHard` keeps its own wait for `subStateFlying` but delegates the throw. The existing assertions should still pin the behaviour: the late, weak throw lands short of 5500 with the "Leider keine 55 Meter erreicht" message, and the hard throw reaches flying with `GetPower()` above 0.9. Both expectations must still hold after the switch.